The "Valores de NFSE" tab is the only screen still edited through its own hand-written path. It recomputes the tax, checks the typed boxes and stores the row itself, and it reports a bad box through a private focus enum. Every other tab is an entry frame whose rules check typed values and refuse by naming a table column. I want this tab to work like the others: typed deductions recompute the tax to pay at once, and storing runs the same checks with the same messages. A refusal should name the column to focus, and the row should stay unchanged.

Today this file carries the whole editing side of the tab. `EscolheDeducaoNFSE` switches the deduction kind and clears the salon boxes. `RecalculaNFSE` reads the deduction boxes and reports the first unreadable one through `PrimeiraInvalida`, which calls `ui.error` and returns a `CampoNFSE`. It then recomputes `issRespPropria`, `proprioTotal`, `issRecolher`, and the voucher, keeping a voucher value the user chose while the tax still covers it. `GravarValores` reruns the box checks, refuses a voucher below the retained tax or without justification, refuses deductions above `valTributMun`, and writes the row with one update.

The trouble is that none of this goes through the frame machinery the other tabs share. The focus after a refusal is a local enum instead of a column. Messages go straight to `Interaction` instead of being thrown as a rejection the frame can place. The tests already show the target shape. `RecalculaNFSE` takes no `Interaction` and throws a `ColumnRejection` whose column resolves to `nfsAutonomos` in the `NFSE` table. The tab is opened as a `Dataset` with rules attached for `Tela::ServTomNFSE`.

So the checking and storing logic moves out to the rules class for this frame, and this file keeps only what the tab and the rules both need. The pieces that were private helpers become public: the cent comparison (`Difere`, now `MesmoValorNFSE`), the null-when-empty storage of a deduction box and its display form, the deduction tax for what the screen holds, and the "foram atualizados" message. The message has to be told from the rules after storing and still from `BuscarValores`. I could copy these into the rules file instead, but then the comparison to the cent and the null/empty rule would exist twice and could drift. `Difere` stays here as a thin negation so `BuscarValores` reads the same. `EscolheDeducaoNFSE` and `RecalculaNFSE` are still called by the tests, so they have to live beside the rules now.

Some edge cases need care. An empty deduction box must still store as a null double and show back as an empty text, because `EntraValoresNFSE` fills the screen through the display helper. The cent rounding with `llround(a * 100)` must stay exact, since the voucher checks compare amounts like `max(issRetidoTerc, guia)` against the guia that way. `ImpostoDeducoesDaTela` still returns 0 when both boxes of the chosen kind add to nothing, and it picks autonomos/materiais for beauty salons and the médico/hospital pair otherwise. `GravarValores` also told the user to fetch the values when the key did not hold exactly one row. Whether the frame path needs that guard, or the opened dataset rules it out, still needs a look in the rules.

Outside this file, the header drops `CampoNFSE` and declares the shared helpers and the message constant. The entry registry gains the form definition with its money boxes, option buttons and visibility for the deduction groups. Anything else that used `CampoNFSE` or `GravarValores`, probably the tab's widget code, has to move to the frame, and I'll search for remaining callers.

The tests should pin down a few things. An unreadable deduction throws with the old message text and the right column, and leaves `issRecolher` unchanged. Public administration and SIAF payment still shape the tax to pay as before. Through the dataset frame, each storing refusal carries its message and column and leaves the row untouched, and a voucher below the tax to pay is stored only with a justification.